The ISO/MP4 walk checks only where a movie's samples lie. It confirms that each sample sits inside the file. It never looks inside the samples. If an H.264 or HEVC track has a sample whose length-prefixed NAL units don't fill it exactly, because the bytes in the middle are garbage, the walk reports nothing. That damage is then found only if a decoder happens to complain. The walk should flag each such sample as damaged data at frame granularity, in file order alongside the other damage it already records. This would give a location-accurate report for corrupted video frames in indexed MP4/MOV files.

Today, when a moov is present, `index()` reads each trak's stsz/stz2, stco/co64, stsc and stts, and `samples(t)` walks the samples chunk by chunk. Each sample's start and end are checked against the file size, and `cutAt` is called when one runs past it. A sample that lies wholly inside the file is accepted without a look at its bytes. For AVC and HEVC that misses real structure: every sample is a sequence of NAL units, each prefixed by a big-endian length of 1, 2 or 4 bytes, and a well-formed sample is used up exactly by those prefixes and their payloads. There is already a shared helper for this, `nalUnitsFill` in NalUnits.h, which the HEIF decoder plugin also includes. I'll call it per sample with the reader, the sample's range, the length size and a reusable buffer.

To do this the walk needs each track's length size. I'll capture stsd next to the other table boxes in the same `find` pass. Then I'll read the first sample entry, which starts 8 bytes into stsd's body, after version, flags and entry count. If that entry is avc1/avc3 or hvc1/hev1, I'll step over the 78 bytes of visual sample entry fields and look at its children for avcC or hvcC. In avcC, lengthSizeMinusOne is the low two bits of byte 4; in hvcC, it is the low two bits of byte 21. Any other codec gives 0, which disables the check. A length size of 3 is allowed by the encoding but no writer I know of uses it, so I'll treat it as "don't check" rather than risk false damage reports. Only the first sample entry is consulted. Tracks with several sample descriptions are rare, and getting one wrong would mean false reports.

I keep the damage found this way separate rather than adding it to `map_` directly. Samples are visited track by track, so the stretches don't arrive in file order. `map_.add` probably merges or expects ascending positions; that's worth checking. After `index()`, `joinSampleDamage` combines the existing stretches with the sample damage, stable-sorts everything by `bytes.begin`, clears the map and adds it all back in order. The stable sort keeps the relative order of stretches that share a start. If no sample damage was found, the map is left untouched, so files that are fine behave exactly as before.

The count is bounded: once `sampleDamage_` reaches `kMaxStretches`, no more samples are checked. That bounds both memory and the cost of reading every sample of a large file, because nothing is read once the cap is hit. The check runs only after the bounds check has passed, so `end` is inside the file, and cut samples still go down the existing `cutAt` path. Each damaged sample becomes `damagedData(start, end, DamageUnit::Frame)`. The `sample_` buffer lives on the walk so that it isn't reallocated for every sample.

Fragmented files aren't covered; `fragment()` only checks trun ranges, and the sample description for those is in the moov too, so that could come later. Files without a moov aren't affected at all.

A test should build a small MP4 with an avc1 entry whose avcC has a 4-byte length size, and corrupt a NAL length inside one sample. It should assert that exactly that sample's byte range is reported as a Frame stretch. The same should hold for an hvc1 entry with hvcC. It should also check that a clean file reports nothing. A sample entry with a 3-byte length size, or a non-video codec, should not be checked. With two tracks interleaved, the resulting stretches should come out in ascending file order.